After a factory reset is sent, the window learns nothing about when the device has actually taken the command. The device restarts once it answers, so the view needs to be told at that moment. Only then can it read back the device's new state, not before the reset has landed.

Today a CSendData packet carries per-packet behaviour flags such as resend, long wait, restoring the master and muting the master. The engine reads these when the device's reply takes the head packet. Nothing lets a packet ask for a view message at that point. CRecordSenders::SendCommand just queues the factory reset like any other system record, and UpdateProgress only posts the generic WM_TRANSFER_STEP. I want a general slot rather than a special case for the reset record inside the engine. So I'm adding an unsigned message to CSendData, defaulting to 0 for none, next to the existing getters and setters. UpdateProgress posts it when the head packet is answered.

A factory reset is queued only when connected. A disconnected one with index 0 goes into the backlog, so no message is needed for that case. SetAnsweredMessageOfLast takes the device lock before touching the queue's tail. A test should check two things. First, exactly one WM_FACTORY_RESET_DONE is posted, and only after the reply to the reset packet. Second, ordinary packets post no extra message.